When a new masonry wall position (M1, M2) is refused, each message should simply say the value is "nicht definiert". That includes the sides the wall is held on, where the plug-in writes 0 although no list offers 0. Today this reads like a wrong entry instead of a missing one, so users cannot tell what still has to be filled in.

A fresh M1 or M2 position is refused because the user has not entered anything yet. The plug-in writes its own 0 into the number of held sides ("n-seitig gehalten"), and no list offers 0. The range check in QorRangeMessage probably treats that 0 like any other value outside the choice list. So the refusal mixes one odd range complaint in among the "nicht definiert" lines. I want a choice whose list starts above 0 to count as not yet chosen when it holds 0, and to be reported as "nicht definiert". I won't exempt every 0 from the range check: a numeric input at 0, or a choice whose list includes 0, can be a real entry and must still be judged. Message names now carry the page caption and symbol, so the expected text is "NAGE Nachzuweisendes Geschoss: n-seitig gehalten n nicht definiert".

The test covers both modules. For each one it finds the "neu <module>.qrx  WAND/<module>  refused" line and reads the indented lines that follow it. Lines indented by four spaces but not six are the list's own line, and the test skips them. Every six-space line must end in " nicht definiert", and there must be more than three such lines. The held-sides message must appear after the start of that module's block.